The check that tells, before a take is armed, whether a found encoder can start does not always agree with what the system actually does when the encoder is spawned. A "#!" line naming a folder, a junk file that only begins with the ELF magic, or an ELF whose loader is missing can probably pass the check and then fail at spawn. Scripts run by scripts should pass only as deep as the system follows them. Also, a failed take that wrote PNG frames should leave no frames behind, since they would pass for a whole take's.

Today `app::encoder_start_problem` answers from a simple look: an ELF file, or a "#!" line naming a program it may run, or a file of that line alone. Anything else cannot start. That look probably stops at the first bytes and at permission bits. So a folder named as the interpreter, a file of junk after "\x7fELF", or a real ELF whose dynamic loader is not on this machine may all pass and then fail when the take spawns the encoder. A failed spawn after arming costs more than a refusal before it, so the look has to follow the system's own rules.

The rules I want the look to follow are these. An ELF counts only when its header is whole and is for this machine, and the loader it names is there and can itself run. A "#!" interpreter counts by the same rule, which means it may be a script too, but only to a limited depth. The test expects a chain of five scripts down to /bin/sh to start and a chain of six not to. The other side of that work lives in the launcher file, with the ELF header read and the interpreter depth. Here I only pin down the behaviour.

I considered writing each expectation by hand and stopping there. The risk is that my idea of the kernel's rules drifts from the kernel itself. So every case also goes through `posix_spawn`, and the test expects the spawn result to match `c.starts`. Stdout and stderr go to /dev/null so /bin/sh and friends stay quiet, and the child is reaped with `waitpid`. On a mismatch, the message carries `std::strerror` of the spawn error, so a failure says what the system reported. This needs `<spawn.h>`, and `<iterator>` for reading a whole file through `istreambuf_iterator`.

The case with a missing loader is built from /bin/true: I find "/ld-linux" in its bytes, find the string's terminating zero, and change the letter just before it to 'X'. If /bin/true holds no such string, for example when it is static or uses another loader name, the bytes stay unchanged. The case would then start, and the expectation of `false` would fail, so this case probably assumes a glibc-style dynamic /bin/true and may need a look on other systems. The script chains put the depth in each file's name, so the five-deep and six-deep chains do not overwrite each other in the scratch folder. Each link's "#!" line names the previous link's full path, the first one /bin/sh. The case of one script run by another reuses the existing "script" file as its interpreter.

The other part concerns PNG-frame takes. In `TakeFrames.SizeChangesAndReadbackFailuresLoseFrames`, the take has already written frame_00000.png under o.frames when `take_finish` returns 1 after a readback failure. That frame is probably left there now. A partial set of frames looks like a whole take's output to anyone who finds the folder later. So when a take fails, finishing it must remove the frames it wrote and the frames folder itself. The same holds for the signal paths that the program-level test now covers for PNG frames.

The test should pin down that the look and the spawn agree on every case: the folder, the junk, the missing loader, script on script, and both chain depths. That agreement should hold in both directions, so that a case the look refuses really fails to spawn. For frames, it should check that the frame exists before finishing, so the later absence means something, and that after a failed finish neither the frame file nor its parent folder remains.